The hand-over test's healthy-report check has a size exemption: any table row with 10 or more yo-yos skips waiting for reports. Only the "thirty-two" row needs it, so the check the test exists for quietly never runs on that row. I want every row held to the same rule: each healthy yo-yo's reports arrive within the deadline, with no special case. Separately, the video-start timing test should read the recorded open times in the form the slow-open helper now keeps them, and state its arithmetic around the five-second delay plainly.

Today the data-driven hand-over test has a row named "thirty-two" that builds 32 identical yo-yos with serial "32", expects "32" left, and one report each. Further down, the verification loop only waits for reports from a yo-yo when its fault is healthy and also when setup.size() < 10. That second condition exists only for the 32-yo-yo row. So for that row the test checks the poll's handed_over count against 500 and nothing else, while its name suggests it exercises reporting at scale.

The cause is that waiting for 32 yo-yos' reports inside one shared budget of 900 ms minus the elapsed clock is probably too tight. A size threshold hides that instead of deciding what the row should prove. I have two choices: keep the row and make the waits fit, or drop the row and the exemption together. Increasing the budget for one row would weaken the "a healthy yo-yo waited for another one" assertion for everyone, because that message relies on the deadline being short. So I remove the row and make the condition depend on the fault alone. The other rows, such as "serial filter" and "one report per enumeration record", have five entries or fewer, so none of them fell under the exemption. For them the loop behaves as before. The difference is that no row can now pass without its reports being checked.

The video-start test also needs changes. It currently calls slow_opens::returned() and takes the maximum of the returned time points as the moment the start reports were written. I am changing it to treat returned as a container it reads directly: it checks the size is 4 and takes back() as the last open. That is only right if the helper appends each time point when its open returns, so the back is also the latest. I need to confirm the slow_opens helper records them that way and exposes returned as a container, because otherwise back() and max_element could disagree. I also drop the local ns lambda and the d_ns constant. The test now computes from_ns as the planned deadline minus 5000000000 and checks that it falls between written_ns and written_ns plus 100000000. The play-call lateness then becomes the last play call minus from_ns minus the same 5 s, which is the same quantity as before written in terms of from_ns.

The comment above that test should describe only what the test asserts. The sentence claiming the window waits for that moment, so no call comes before it, goes. The remaining points stay: the play call follows D seconds after the last slow open, neither at the early-waking last tick nor a tick off, one show may be delayed on a busy machine but not the median of three, and no libvlc work runs before the reports because the first show's held player was stopped.

Elsewhere, process_footprint's thread count is being condensed. The pooled/threads split is now a single conditional increment with the same meaning: a task whose comm reads "Thread (pooled)" counts as pooled, and everything else, including a comm file that fails to open, counts as a thread.

As for what the tests must pin down: the hand-over test should fail whenever any healthy yo-yo in any row misses its reports within the deadline. The video test should still require four recorded opens, a planned start within 100 ms after the last one plus D, and a first play call no earlier than the written reports.